The window tests (main window, document window, trade window) each build their own signed-in session in SetUp with the same settings, account-set creation, connection and user-context lines. These copies have already drifted. The trade window test never grants the unaudit right. Session setup should be written once and shared so the fixtures cannot diverge.

In its SetUp, the main window test fixture builds a platform::Settings in the temporary folder and points the data folder at a "data" subfolder. It then constructs a shell::Session with TB_BIN_DIR, creates account set A1, connects to it, and fills CurUser, CurUserId and CurUnauditRight by hand. The document window fixture repeats this. The trade window fixture does too, but leaves out CurUnauditRight. The copies are already drifting, which is the real cost. I'll move this into a shared testsupport helper, signedInSession(folder, messages), that returns the session, and call it from all three fixtures.

The helper is a plain function, so it can't use ASSERT_*, which returns from the enclosing function. It will report problems with ADD_FAILURE and return nullptr instead. Each fixture then needs ASSERT_NE(session, nullptr) to stop SetUp early. The helper always sets CurUnauditRight to true, so trade window tests now run with that right granted. That change should be checked against their expectations. The tests should still pass unchanged; the main window fixture's catalogue setup after the session is untouched.